Planner views can be drawn and told about focus, but a hosting window has no common way to pass on anything else: painting into its client area, size changes, mouse presses, moves and double clicks, keys, the mouse wheel, or a vertical scroll bar that the view wants along its right edge. Each host would need to know about each view type. The base view class should offer one uniform set of entry points that any window can call for every view. It should also report whether the view has focus and what size it is, so that all views can be hosted and scrolled the same way.

TVpLinkableControl connects a view to its data store and control link, and it can ask its host to repaint through OnInvalidate. The only input the host can pass in today is focus, through the non-virtual FocusChanged, which repaints. The view does not keep that state, so it cannot later draw itself differently when focused. It has no idea of its client size. It has no hook for paint, mouse, keyboard, wheel or scrolling. Every concrete view, such as a day view or a week view, would need its own host glue.

I want to put a set of virtual entry points on the base class so one host can drive any view. These are Paint(canvas, clientRect), Resize(width, height), MouseDown, MouseUp, MouseMove, DoubleClick, KeyDown and MouseWheel. Mouse coordinates are client pixels. KeyDown and MouseWheel return true when the view used the event, so the host can pass on the ones it did not. Most of these default to doing nothing, so a simple view pays nothing.

Paint has a real default: it draws the store's date. Views override it to pass their own date, first line and granularity. Resize stores Width_ and Height_ and repaints. FocusChanged becomes virtual and records Focused_, which a view reads through Focused(). MouseWheel's default raises OnMouseWheel, so its body belongs in the source file and is not written inline.

For scrolling I prefer a plain description over letting views create native controls. The view reports a TVpScrollBarInfo: whether it is visible, its top and bottom, its right margin, min, max, page size and position. The host draws the bar at the desktop's own width. The info reflects the last paint, since the range depends on layout. The host compares it with the previous one using the defaulted operator==, which needs C++20, and updates the bar only when something changed. User actions come back through Scroll with a TVpScrollAction. The position only matters for saTrack.

Other files must follow. The base class source needs the Paint, Resize, MouseWheel and FocusChanged bodies. Views that already paint with their own parameters should override Paint, and the host window must call these hooks. Tests should check the following:
- Resize updates Width() and Height() and asks for a repaint.
- FocusChanged sets Focused() and repaints.
- The default KeyDown returns false.
- MouseWheel fires OnMouseWheel.
- The default VerticalScrollBar is not visible.
- Two equal infos compare equal, and a change in any field makes them unequal.